The JSON helpers for writing and reading objects are still used through a short top-level `wire` namespace, and the openai code sits in a bare top-level `openai` namespace. Both should live under the project's `vane` namespace, so the JSON utilities are reached as `vane::json`. That keeps library names from colliding with names in user code and makes the layout consistent.

Right now the SettleResponse writer builds its output with `wire::ObjectWriter`, chaining `Bool("success", ...)` and several `TextOmitEmpty` fields. The reader walks the known keys with `wire::ReadObject` and dispatches by index: index 0 goes to `AssignBool`, and the rest go to `AssignText` through a field-pointer table. Only the namespace these helpers come from is the problem. I don't want a `namespace wire = vane::json` alias or a using-declaration in each file, because that would keep the old name alive and hide where the code lives. I'll spell out `vane::json::` at each call site instead. Inside `vane::openai` the shorter `json::` resolves, but here the enclosing namespace isn't `vane`, so the full path is needed.

The same rename runs across the other payment types (PaymentRequired, PaymentPayload, the V1 parsers that also use `MemoryBudget`, `RawMembers` and `MatchKey`, and PaymentError). It also covers the openai sources. Any remaining `wire::` references and headers still need a sweep. Behaviour shouldn't change. The existing round-trip tests for SettleResponse should pass unchanged: `success` is always written, empty text fields are omitted, and fields are read back by key.